When nothing on screen changes, the main loop keeps running at full frame rate, burning CPU and power on a scene that sits still. A still scene should drop to roughly half speed. The moment something changes, or the player gives input, it should return to full speed with no lag. Game time must keep following the real clock, so slowing down never distorts simulation deltas.

Right now RunOnce paces every frame the same way. It sleeps out the rest of a 16 ms frame when presenting doesn't block on the display. Whether the frame actually presented anything only decides whether the loop or the display waits out the frame, not how long the frame lasts. So a static scene costs as much as an animated one.

My plan is to count consecutive frames where `presented` is false, and reset the count to zero whenever a frame presents. Once the count reaches a threshold, and only when `paced`, each frame also calls `host_.WaitForInput` for up to about 17 ms. That puts a still scene near 30 fps. I'm not lengthening the pace sleep because a sleep can't be interrupted. Waiting on input instead lets a keypress or mouse move wake the loop immediately.

The wait has to happen before `now` is read, so delta picks up the extra time and the clock stays honest. The host interface needs a new `WaitForInput` method. FakeHost records each call and advances `now`, and the real host needs an implementation too.

The test should check several things:
- No wait happens before the threshold.
- Exactly one wait happens on the threshold frame, with the idle amount.
- `clock.delta()` equals the frame period plus the idle amount.
- Waits continue on later still frames.
- Once a frame presents again, the waits stop immediately.